The native OpenAL output and the browser page's output each carry their own copy of the code that sets up the 3D sound scene (distance model, speed of sound, Doppler, per-source reference and maximum distance) and loads every game sound from the sounds folder. The copies are nearly line for line the same, so a tuning change or loader fix made in one can silently be missed in the other, and the page is supposed to sound like the game. I want one shared setup and loader used by both outputs, with each keeping only what truly differs.

Today both outputs define a static setUpScene and loadSounds. setUpScene sets AL_INVERSE_DISTANCE_CLAMPED, alSpeedOfSound(kSpeedOfSound), a Doppler factor of 1, generates kVoiceCount sources, and gives each kReferenceDistance and kMaxDistance. The native copy also sets AL_SOURCE_RESAMPLER_SOFT to kLinearResampler on each source. loadSounds finds the data root with findDataRoot, generates kSoundCount buffers, reads each mono WAV and uploads it as AL_FORMAT_MONO16. The two copies differ only in the resampler, in the executable path handed to findDataRoot (native reads /proc/self/exe, the page passes an empty path), and in the wording of the failure message.

I'll pull the common part into a shared openal_scene unit: setUpOpenAlScene takes the sources array, and loadOpenAlSounds takes the buffers array plus the executable path, returning an empty string on success as before. Parameterising on the exe path is cleaner than a platform #ifdef inside the loader. The resampler is an OpenAL Soft extension the browser's OpenAL probably lacks, so it stays native-only: the native setUpScene calls the shared setup, then sets the resampler on each source. The distance and speed constants leave the header they live in now, and their comment about the page's mixer using the same numbers should move with them to the shared unit. The two failure messages differ today, so which wording each build reports needs a look.

Both outputs drop their texture_root include, and the page also drops its wav and filesystem includes. A test should check the sources get the expected distance values and that a missing sound file still returns a non-empty error, whichever output calls the loader.